Today a report of schemas can only be produced for all slots at once, and the block for a single schema, with where it came from, cannot be produced on its own. I want that per-schema report block available for any one slot, matching what the full report lists. The name ApplySplit also reads poorly next to CheckSplit; it should say plainly that it decomposes a schema.

In DecompositionReportBlocks, the loop skips empty slots (and, for the Results scope, slots that are not Current). For every other slot it works out the origin inline. Slots from FirstProjectionSlot up are DecompositionProjection, slots from FirstAddedSlot up are AddedForUncovered, any other slot above 0 is a SplitChild, and slot 0 is Original. It then builds the block with ReportBlockOf. A split child takes its originNumber and originDependency from its parent, (slot - 1) / 2. A projection takes its own numberText as originNumber.

That logic is locked inside the loop, so I will lift it into ReportSchema(state, slot), declare it in the header, and have the loop call it. I will not copy the logic, so the single-schema block and the full report cannot drift apart. The new function does not filter by slot state, because that filtering stays with the loop. Renaming ApplySplit to DecomposeSchema touches the form, the scripted dialog, the benchmark and the first-violation helper. A test should check that ReportSchema, for each kind of origin, matches the block DecompositionReportBlocks gives for the same slot.